Several lines in the benchmark file run past the width limit the rest of the code keeps. These are the long string concatenations that build the sample subscription body and the server-list reply, and the `SetBytesProcessed` and counter calls. The tests and fuzz harness have the same kind of overlong lines. Please bring the benchmark source within the width limit and make it easier to read. The generated inputs and the reported metrics must stay exactly the same, so that the numbers can still be compared with earlier runs.

The benchmark builds two synthetic inputs. `subscriptionBody` joins `kLinks` VLESS links, each with a UUID and host that depend on the index, one long fixed query string with the reality parameters, a percent-encoded name fragment and CRLF, and then Base64-encodes the whole text at 76 columns. `serverListReply` builds a JSON array by hand. In the loop body, one statement writes a comma separator and the next appends a large object literal whose `type` switches to "shadowsocks" on every fifth index. Both builders are written as very long concatenation chains, and several `state.SetBytesProcessed` and `benchmark::Counter` calls run well past the line width.

None of this is a bug. It is a width and readability problem. The concatenations are hard to scan, so it is easy to break a quote or a raw-string delimiter while editing them. Because the benchmarks measure throughput in bytes, any accidental change to the generated text would silently change what the numbers mean. So whatever I restructure has to produce byte-identical strings.

For the subscription, the query part does not depend on `i`. I can pull it out once into a local `const std::string query` and concatenate it into each link. That shortens the per-iteration expression and makes clear which parts vary. The fragment and the CRLF stay as they are. For the server list, I'll move the object construction into a small helper that takes the index and returns one item. The reply loop then shrinks to one line that adds a comma before every element after the first. I considered just rewrapping the existing chain, but the ternary inside the concatenation and the mix of raw strings make that wrapping awkward. A named helper reads better. To be safe I need `type` as a `const char*` chosen by `i % 5 == 0`, and the chain should start from a raw literal added to the `std::string` `n` so that every `+` stays a string operation. The same goes for the separator: `(i > 0 ? "," : "")` yields a `const char*`, and adding the helper's `std::string` to it is fine.

The edge cases are all about exact bytes. I have to check that the raw-string pieces join without losing or doubling characters. That covers the comma after `server_port":443`, the `tls_settings` object and its closing brace, and the UTF-8 name "节点 " followed by the index. For the query, the leading "?" must sit directly after ":443", and the percent-encoded `spx=%2F` must stay as written. The first element gets no leading comma, and the closing "]}" is unchanged.

The metric calls only need rewrapping. `SetBytesProcessed` keeps iterations times body size, and the links/s counter keeps `kIsIterationInvariantRate`. The benchmark registrations and their arguments stay as they are. Other sources have similar overlong lines. These are the JSON lookup tests, the VLESS link tests with their aligned trailing comments, the Base64 class table and `classify`, and the fuzz harness checks. They get the same purely cosmetic rewrap, and no logic changes there.

To verify, the strongest check is that the output is the same. I can build the old and new `subscriptionBody(kLinks)` and `serverListReply(n)` once and compare them, at least by size and content. The existing in-benchmark guard that the node count equals `kLinks` still fires through `SkipWithError` if a link gets mangled. `lookupInLargeReply` at 50 and 1000 items exercises the reply builder too. The unit tests and fuzz targets should pass unchanged, since their edits only move line breaks.